The keyword list is held as one separately allocated object per row, and sorting, CSV export and the list model all work on that vector of row objects. Large lists cost more memory and allocations than they should, and once a list is sorted a row cannot be found again by anything lasting, only by its current position. I want the rows kept in one shared store that sort, export and the model all use. Every row should have an identity that can still be looked up after any sort. Sorting must keep its current ordering rules.

Today `sortKeywordRows` takes a `std::vector<KeywordRow>`. For the keyword column it builds collator sort keys, and for every other column it builds `countValue` integers. It then stable-sorts an index vector and applies that permutation in place with a cycle walk in `permuteByOrder`, moving whole `KeywordRow` objects around. `CompareRows` takes two `KeywordRow` references. The tests build rows with a small `row()` helper that calls `setCell(colGoogle, …)` and read a column back by looping over the vector.

The rows are moving into a single container that owns all cell text. Callers append a six-cell record, set cells by row index, read them with `cell(i, c)`, get a light view of a row through `row(i)`, and look a row up by a stable id with `find`. That changes what the sort has to do. It should no longer shuffle row objects. It still computes the same keys and the same stable ordering of indices, then hands the finished order to the container's `permute`. The container can then rearrange its storage and its id index together. Writing the cycle walk again against the container from outside would be the obvious alternative. It would duplicate work the container has to do anyway, and the id index could drift out of step with the row order, so one `permute` call is the better split. `CompareRows` changes to take `KeywordRowView`, and `cell(column)` still reads the cell the same way.

The test file has to follow the new interface. A `makeRows` helper takes short records of number, keyword and Google value, appends each one with empty searches, Yahoo and Msn cells, and then sets the Google cell. It returns the container by `unique_ptr`, probably because the container is meant to stay in one place rather than be copied. `column()` now walks indices up to `count()`. The mixed test splits in two, so row-number ordering gets its own case. The keyword test takes its views from rows 0, 1 and 2 of one container before comparing them. The old test that rewrote cells of a single `KeywordRow` goes away along with that type, and cell rewriting may need coverage wherever the container is tested.

The edge cases carry over from the existing tests. Empty Google text counts as 0 and sorts before "950", which sorts before "1,200". "9", "10" and "100" sort numerically. Keywords compare case-insensitively, so "golf" and "Golf" compare equal, and descending order negates the result. The early return for an out-of-range column or fewer than two rows stays. The sort must stay stable, although the pairwise `CompareRows` checks only assert `<= 0`.

The most important new check belongs in the large randomized test. It builds 5000 rows with keywords in 50 buckets and Google counts that sometimes carry a " words" suffix. It then sorts by three columns in both directions, and each pass must still hold every row number exactly once. After each pass, `rows.find(rows.row(i).id())` must equal `i` for every index. That check pins down that `permute` updates the id index in step with the data, which a value-only check would miss entirely.

Other code moves with this change. CSV building and writing take the container. The list model appends through it, with a row cap and an up-front reserve so that nothing can fail after `beginInsertRows`. Other callers of the old vector still need to be checked.